In JSON output, the rank command prints a model's figures (speed, power, efficiency and the figures of merit) whenever a point was computed, even when the model did not end Ready. A consumer then sees numbers that look valid for a failed or unqualified model. Figures should be null unless the status is 0 (Ready), as the help will say.

Today rank's Figure helper checks only answer.Point.Computed, so any computed point gives real numbers in JSON, whatever answer.Status says. The figure block goes straight through WriteFigureFields from a.Figures, so those values appear too. The same gate is copied into search and into the duty output. The cause is that "computed" is used to mean "usable". I want one rule in every command: JsonFigure decides from the point and the status, and JsonFigures clears a figure set unless the status is Ready. Rank uses them for both its own fields and the figure block.

This is better than adding a status check to each local Figure copy, because the three commands then cannot drift apart. The text table is probably meant to keep showing computed values for diagnosis, so the shared rule applies to JSON only, and the comment says "null in JSON". Search's Figure and the help text change with it. A test should pin down that a model with a computed point and a non-Ready status gives null for speed, power and every figure key, and that a Ready model keeps its numbers.